A verb entry longer than the letter limit is silently cut short and then conjugated as if the cut word were the real verb. Entries such as "er" alone, "se s'lever" or words with digits or signs are also treated as verbs. Overlong or malformed entries should be refused as "not a verb", and any displayed overlong word should visibly show that it has been truncated.

Today `TText::Affecte` copies characters only while `i <= Capacite`. The rest of the word is dropped without trace, so nobody can tell whether the text simply ended or was cut. `TVerbe::DefinitVerbe` then always calls `ClasseGroupe`, so whatever survives gets a group. A bare ending like "er", or a pronominal entry whose word itself starts with "s'", goes through too. Since the interface now passes digits and signs on for the engine to judge, the engine must reject them itself.

I will let the loop run until a blank or NUL and record overflow in a flag, set only when a character would go beyond `Capacite`. The blank test comes first, so a word of exactly `Capacite` letters followed by a blank is not flagged. `DefinitVerbe` then sets `NumGroupe` to 0 and `Etre` to false when the word is too long, shorter than 3, carries a second pronoun, or fails a word-shape check. `Intitule` adds "…" so any displayed overlong word shows it was cut. Callers that report "too long" separately from "not a verb" probably need to read the flag; that still needs a look. Tests should pin "-er" as a non-verb, cover the hostile texts on standard input, and check the exact-capacity boundary.